The event counters of a pass overflow on large cells or short wavelengths. The count of crossings reaching secondary reflections, and the count near the psi window, can run past what a 32-bit int holds, and the final doubling makes this worse. The totals then wrap to garbage and corrupt the listing and the plot legend. These counts should stay correct however many events a run produces.

EventStore keeps nevt and nlist as plain int. nevt is doubled at the end of the pass to account for both crossings. Once searches may cover huge index boxes (the run limits allow up to two billion reflections per search), these counters can exceed INT_MAX, and signed overflow is undefined. I widen both to std::int64_t and include cstdint. The stored records stay capped by kMaxStoredEvents, so full() keeps its int comparison.

I could cap the counters or saturate them instead, but the values are printed and compared in the legend, so exact 64-bit counts are simpler. The widening has to carry through to everything that consumes these values. In RunState, nlist_plot and nscan become int64, and Plotter::symbo1 takes found as int64. symbo1 compares drawn == found across int and int64, which is fine. Any other place that copies nevt or nlist into an int still needs a look. A test should drive a pass whose counts exceed 2^31, and check that the doubled nevt and the legend show the exact numbers.